When a host file name holds a character that has no PETSCII form, such as CJK text, "×" or an emoji, the C64 listing shows "?" in its place. "?" is also the load wildcard, so typing the listed name can load a different file. For example, "日.txt" lists as "?.TXT", which would load "A.TXT". Such entries should list under a name that loads them and only them. For that, the naming code must be able to tell a "?" that stands for a missing character apart from a "?" that is really part of the name.

Today HostNameToPetscii returns only a string. AppendTransliteration writes "?" when a character has neither a Latin-1 letter, a punctuation match nor a ligature, and nothing records that this happened. The output "??" for "×÷" is the same as for a name that is literally "??". A "?" can also come from the name itself, as in "what?é", or from an escape such as "{3F}". So scanning the result for "?" cannot decide whether the listing needs an alternate name. The fact is lost during the read, and it has to be captured there.

My plan is to make AppendTransliteration return whether it could show anything at all. A combining accent counts as shown, since it is simply dropped. A ligature or a plain letter counts as shown unless the text it yields is "?". I will move the character loop into a helper that reports through an out flag whether such a character occurred. HostNameToPetscii then keeps its signature, and a new HoldsCharacterWithoutPetscii runs the same helper and returns only the flag. Names that ReadsAsItself accepts, and bytes that are not valid UTF-8, return false right away. They pass through unchanged, so no character in them can have become "?". The listing side can then use this through ListsByAlternate, giving entries such as "2×3.prg" and "日.txt" the names "2_3~1.PRG" and "_~1.TXT".

The test should check the flag next to every existing conversion case. The CJK, "×÷" and emoji cases should be true. Transliterated accents and ligatures should be false. A literal "?" from "what?é" and an escaped "{3F}" must both be false even though each reads with a "?".